Extracting full-size previews from RAW files is slow. Every tag we try per file, such as the embedded JPEG from the RAW, starts a fresh exiftool process, so a card of RAW files pays the Perl startup cost many times per file. We want each thread to ask one long-lived exiftool for all candidate tags of a file at once, and to reuse it across files. Results must match what the one-run-per-tag route gives. Failures must fall back to that route, and the old behaviour must stay selectable.

Today the runner offers only one-shot calls: extractToDescriptor, extractFromDescriptor and runInDirectory. The preview cache calls one of them for each step of the exiftool chain, and the first output of at least minimumPreviewBytes wins. Each call starts exiftool again, and that startup dominates the time on a batch of RAW files. exiftool's "-stay_open True -@ -" mode keeps a single process and reads argument lines from stdin. I'll add a per-thread worker that takes all the tags in one request. Each tag goes to its own file named from the outputPrefix plus the tag name without the dash, so the caller can still apply the chain's order and the size floor exactly as before.

The protocol has limits. Arguments are sent one per line, so a path with a line break or leading or trailing white space cannot be sent. For those the call returns false. It also returns false when the worker misses the single-file limit, dies, or answers out of protocol. In that case I stop the worker (SIGTERM, grace, SIGKILL), drop it so the next call starts a new one, and let the caller run the one-per-tag route. A test program dropped in place of exiftool may not speak stay_open, so the new StayOpen setting defaults to automatic, which means on only for the system exiftool at its usual path. on and off force the choice.

The caller builds a /proc/<pid>/fd alias for descriptor sources and for the output directory, and removes the temporary outputs afterwards. Tests should check three things. Results must match the per-tag route. A worker that hangs or exits must be replaced, which threadWorkerProcessId can confirm, and the fallback must still produce the preview. Paths that cannot be expressed must go straight to the fallback, and stopThreadWorker must leave no process behind.